The equation checker catches unknown functions, unreadable numbers, comma separators and quantities defined twice. It says nothing about the shape of a right-hand side: a bracket left open or closed without an opener, an operator with nothing on one side, or a character like "#", "@" or a second "=" that the language has no use for. Such a line reaches the parser, which either reads it as something else or fails without saying why. I want these mistakes reported with their line and column and a plain reason, both for equation lines and for a single expression on its own.

Today CheckEquationLanguage walks each line with TLineScan, which looks only at tokens: names before "(", numbers, commas. Nothing checks structure. The tokenizer glues characters such as "#" or "|" into a name, so "A=B#C" looks like a reference to an unknown name "B#C". An unclosed "(" or a trailing "+" goes straight to the parser. In the calculator this means a result built from such a line is computed wrongly or refused with no place given.

I'll add a second pass over the right-hand side, after the "=", using the same SplitPieces pieces. It tracks a stack of open brackets and what the previous piece was: nothing, token, open, close or operator. I keep the whole line as Text and the right side as a substring of it, so that pointer differences give columns from the line start, matching what TLineScan reports. Three new kinds are needed: UnbalancedBracket, MissingOperand and StrayCharacter. The header's enum and declarations need updating too. The rules are: "+" and "-" may start an operand, but "*", "/", "^" and ";" need something before them. A ")" that closes an open bracket after an operator blames the operator. A line ending on an operator blames the last one. A leftover open bracket is reported at the innermost unclosed one. An "=" on the right side counts as stray. Only the first mistake per line is reported, since later ones are mostly its echoes, so every report returns straight away.

A stray-character check on a token is skipped when isQuantity accepts the whole word. A defined quantity whose name happens to contain such a character should not be flagged. Because the structure pass appends after TLineScan, I stable-sort the problems by line and then column so the output reads in text order. I also add CheckExpressionLanguage for a lone expression, which runs both scans on line 1 and sorts by column. Lines without "=" are left to the existing handling and not structure-scanned.

EquationProblemText currently builds the location prefix and the reason in one switch. I'll split the reason into EquationProblemReason so callers showing a single expression can use it without the "Ред …, знак …" prefix. For StrayCharacter the token is the whole glued word, so the reason takes the character at the reported column of LineText and falls back to the token only if the column is out of range. I add IsStructuralProblem so the calculator can refuse a result whose equation uses a line the language cannot read. In ProblemBehindName, UnbalancedBracket and MissingOperand must be skipped: their tokens are "(", ")" or an operator, not names, and would match nothing sensible. StrayCharacter keeps the word as token, so it can still point at a name.

The new code also needs the algorithm header included for the sort. The calculator side will match a structural problem to a result by the left-hand name of its line. That probably deserves its own look for lines starting with "\n".

Tests should pin down several cases. "A=(B+C" reports UnbalancedBracket at the "(" column, and "A=B)" reports it at ")". "A=B+" reports MissingOperand at the "+", and "A=B+)" reports UnbalancedBracket at the ")". "A=*B" and "MAX(;B)" report at the operator, while "A=-B" and "A=(-B)" are clean. "A=B#C" reports StrayCharacter and its message names "#". A second "=" is flagged. A quantity whose name contains a stray character passes. A line with several mistakes yields one problem. Results come out ordered by line, then column, and ProblemBehindName ignores bracket and operand problems.